Exporting an album follows symbolic links. If the album's folder in the export target is a link, or a link sits under a picture's file name (even one pointing nowhere), the pictures end up wherever the link points and can overwrite files outside the export folder. Export should instead stop with its usual error and leave the link and its target untouched.

Today `startExport` builds the album folder with `exportFolder` and accepts it if `QFileInfo(folder).isDir()` is true or `QDir().mkdir` succeeds. `isDir` follows links, so a link to a folder elsewhere passes, and every picture is written there. In `run`, each picture goes to folder/name.jpg through `writeFileAtomically` after only a `safeEntryName` check. Nothing looks at whether that path is already a link. I add an `isSymLink` check at both points. For the folder, a link fails with the existing "导出的目录语法是否拼写错误或磁盘是否已满!" error. For a picture, a link sets `failed`, just like a write error. I use `isSymLink` rather than `exists` because a dangling link does not "exist" but would still be written through.

The atomic writer is also being changed so that it replaces a link itself rather than writing through it, which is what save-as wants. For export, though, I want a refusal rather than a quiet replacement. The test should check three cases: a linked album folder, a linked picture file, and a dangling linked picture file. In each case it should assert the expected error message, that the victim folder stays empty or the victim file keeps its own bytes (or is still absent), and that the link is still a link.